A tie that starts in the second voice of a staff and ends in the first voice is mishandled when the second voice also ties its own next note of the same pitch. That voice's own tie end gets joined to the earlier cross-voice tie, so playback comes out wrong. Each tie end should pair with the tie whose note actually ends where it starts.

Right now `TieEnd` takes the first open tie of the same pitch that is not the note itself. Take a second voice that ties a C4 into the first voice's next measure, then starts and stops its own C4 tie in that measure. The first voice's stop is read before the tie's start, so it is left unclaimed. When the second voice then reaches its own stop, the earlier measure's C4 is still open and comes first in the list, so it claims the stop. The likely cause is that matching uses pitch only, with no timing.

My plan is to record each open tie's chord with its note, and to clear the chord in `ResetStaffState` the same way the note is cleared. In `TieEnd` I look for the chord that holds the ending note and work out its onset in the working voice. I then prefer the open tie whose chord ends at that onset, counting any following chords of that pitch that hold the note on. If none matches, for example a tie opened in another staff or from another voice, I fall back to the first opened, as today. The test should pin down A4@0+2, C4@1+2 and C4@2+1.